The grouped-download (album) tests are heavier than they need to be. The state table wraps every child in a state-plus-percent pair and a label, even though only one state ever carries a percentage. Empty-group behaviour has its own test, which repeats what the metadata test could check before children are added. Some checks go past what the group is meant to promise. I want these tests condensed so each case reads as a plain list of child states with the expected aggregate. They should still cover how state, text, percentage, album metadata and folder come from the children.

The state test currently builds a table of Aggregate rows. Each row has a label string, a list of ChildState pairs, and the expected state, text and percent. For each row it creates a GroupedDownload, adds one child per pair with totalBytes 1000 and bytesReceived of ten times the pair's percent, and compares GetState, GetStateString and GetPercentCompleted. Only Downloading children ever get a non-zero percent, and that percent is always 50. So the pair type is mostly noise: every row spells out ", 0" for each non-downloading child.

I'll make each row just a vector of State and give every child 500 of 1000 bytes. The comment on the field says a Downloading child is half done. The expected percentages stay the same: 62 for two Downloaded, one Downloading and one Waiting, and 50 for Paused plus Downloaded. That only holds if the group takes byte progress from Downloading children alone and counts Downloaded children as complete whatever their bytes say, which is probably how it computes the figure. So the simpler table also pins that non-downloading children with partial bytes don't inflate the percentage, which the zero-byte version never checked. I'll keep the helper types local to the test rather than in an anonymous namespace, since only that test uses them.

There is a cost. Without the label, SCOPED_TRACE has nothing descriptive to print. Tracing the child count still locates the empty case, but several rows have two children, so a failure there is less precise. I accept that for a table this short. I'll put one comment above the last row to say that states the group does not count, such as LocalFileError and Pausing, make the album "Unvollständig". I'm dropping the Downloaded-plus-Retrying row because it exercises the same rule as the LocalFileError/Pausing row. I'm also dropping the AlwaysRetrying subclass that forced an unknown state to get "unknown state!". That fallback text is an internal detail the group shouldn't have to promise.

The separate empty-group test checked Can* flags, no-op Pause/Cancel/Resume, the Downloaded state, the " - " title, an empty album and an empty local filename. The Downloaded state for no children is already the first row of the table. The title, the empty filename and the three Can* flags fit at the top of the metadata test, before any child is added, so I'll fold them in there. The calls that assert nothing and the empty album value go.

In the metadata test I'll compact the child and expected maps. The second child only needs album artist and album, because the title after deletion comes from those. I'm removing the "location" entry and the GetPCID check. The expected map still asserts that per-track fields such as creator, trackNum and PCID come back empty on the album, which carries the point. The folder assertion stays. So does the double DeleteChildDownload followed by the "Air - Moon Safari" title and the invalid_path_exception from GetLocalFilename, with the two comments merged into one.

Nothing outside this test file should need to change; the fixture helpers Child and MusicFolder keep their current use. After editing I'll run the group tests to confirm the 62/50/33 percentages still hold with the new byte counts. If they don't, the group reads bytes from more states than I assume and the rows need rethinking rather than new numbers.